A JPEG file opened through the format registry gives a data set that forgets what the reader learned about the file's format. Asking the data set for its format information, or for the descriptor's information text, should reach the JPEG reader's component, such as its colour space.

Today `DataSet::QueryInterface` answers `kFormatInfoId` only from its own sample-format branch. `AttachInput` takes the stream it is given but no information component from the layout, so nothing about the JPEG layout outlives the open. I am making the reader's layout a counted `FormatInfo` component. `AttachInput` adds a reference when the layout brings a different one and releases the old one, and the destructor releases it. `QueryInterface` hands the component's own `QueryInterface` the generic id, which adds a reference for the caller. Counting, rather than a borrowed pointer, lets the information outlive the reader.

The registry test should pin several things: the kept data set's `FormatInfoText(4, …)` appends "YCbCr (YUV)" after the existing "Jpeg" text, a call whose buffer size is too small fails, and the component it returns has class id `kJpegInfoId`. Releasing that returned reference should leave a count of 1. That shows the data set holds exactly one reference and the reader has dropped its own.